A few test sources don't match the project's formatting rules. One declaration in the legibility test runs past the column limit. That noise shows up whenever the formatter runs or someone checks style. The code should match the formatter's output and behave exactly the same.

In everyValueFitsOrShowsWhole, the declaration of slightlyLong puts the QStringLiteral with its long pair of discoverers and dates on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line. I could shorten or split the string instead, but that would change the width the test measures against textRoom and the 85 percent bound in the QVERIFY. So the text itself stays exactly as it is.

The reference-table test needs the same treatment in the same pass. One QVERIFY2 gets wrapped, and a misaligned ternary continuation gets realigned. Nothing here changes what the tests assert. The test is simply that the suites still pass unchanged and that a formatter check comes back clean afterwards. Other test files may need the same pass and still need a look.